A run with the T01 field model should be driven by the G1 and G2 indices of the solar wind in the hour before the shifted time. Today a strongly southward IMF in that hour probably does not change the field a T01 run reports at the satellite. T96, which does not use G1 or G2, must stay unaffected. The observation time's milliseconds should also count when the shift is computed, so that a record that has just arrived is not skipped for one about an hour earlier.

The geospace step takes By, Bz and the pressure at the shifted time, the time at which the measured solar wind has reached the reference distance, and passes them in the model parameters. T01 also reads G1 and G2, which sum up the driving over the preceding hour. As far as I can tell, they are not yet filled from that hour. A T01 run with a quiet day and one with a southward hour before the shift probably give the same answer. That history, not the values at the shifted time, is what has to feed G1 and G2.

I keep the instantaneous values as they are and compute G1 and G2 only for T01, over the hour that ends at the shifted time. An end-to-end test pins this down. It runs the example through the program four times: T01 and T96, each with a quiet day and with Bz set to -12 nT in every MFI record before 11:15. It then compares the GYRO-FREQUENCY(kHz) line in ZYR_INVERSION.LOG. T01 must differ between the two days and T96 must not. The T96 equality also checks that the earlier records leak in only through G1 and G2, since By, Bz and the pressure at the shifted time match the quiet day.

A related fix belongs with this one. The observation time's milliseconds have to enter the shifted time. At 12:00:00.500, a record from 12:00:00 that needs 0.25 s of travel has already arrived. If the half second is dropped, that record does not qualify and the shift falls back about an hour. A step-level test sets that observation time and checks that By and Bz come from the 12:00:00 record.